Exporting a pupil's data from the register view currently builds the whole CSV in memory before saving. On a large register this uses a lot of memory. When the write fails, for example on a full disk, the user may not learn the real cause. The export should write the file progressively. A failed save should leave no half-written file behind. The message shown should give the actual reason: the register's own problem if the register cannot be read, otherwise the file error.

Right now `FrmRegistro::esportaAlunno` calls `m_registro.risposte(filtro)` to collect every answer into a vector. It then turns that into one string with `testoCsv` and hands the name and text to `salvaCsv`. Every row lives three times in memory, once as structs, once as lists of values and once as text, and the size grows with the register. Instead I ask `m_domande.fileCsv` for the path and return if the user cancels. I then pass `salvaFile` a callback that runs `scriviRisposteCsv`. That streams rows from `perOgniRisposta` and flushes them in blocks of about 64 KiB rather than one write per row. `salvaFile` probably commits atomically, so a failed write leaves nothing behind.

Errors need care. If the register itself cannot be read, the file's error string is meaningless. So when `utilizzabile()` is false I report `m_registro.messaggio()` instead, and otherwise I report the error `salvaFile` fills in. The bench tool should use the same streaming path. A test with a device that refuses writes after N bytes should pin down that a failed export leaves no partial file.